Across the runtime, background coroutines are launched with `asio::co_spawn(..., asio::detached)`, and timers are awaited with a hand-written `as_tuple(use_awaitable)`. With `detached`, an exception that escapes a spawned coroutine is silently dropped. The shared task, the tests and the session read loop should instead go through one launch path and one awaiting style. Whatever escapes a background coroutine should be handled deliberately rather than lost.

In SharedTask's creation path, the work is spawned on the state's strand with `asio::co_spawn` and `asio::detached`. `waitUntilFinished` loops on `state->wake.async_wait(asio::as_tuple(asio::use_awaitable))` until `finished` is set. The spawned lambda already catches everything the work throws and stores it in `state->error`, so nothing should escape it. Still, `detached` would hide it silently if something did, and the same pattern is repeated elsewhere with its own includes and local constants like `kAwait`. I want every launch to go through `runtime::spawn` from `runtime/spawn.hpp`, and every tuple-style wait to use `runtime::asTuple`. Then the policy for escaped exceptions lives in one place, and callers like the session read loop can pass a handler that fails the session. Here the lambda keeps its try/catch, and I note in a comment that the work's exception is the task's result, so the default handling should never fire. The `as_tuple` and `detached` includes can go.

The tests, the session and the tun exit change the same way. The SharedTask tests still need to show four things: a single run for every awaiter, including a late one; the same error delivered to each awaiter; cancellation waking a sleeping task; and wake cancellation still being treated as a non-throwing wake, since `asTuple` has to keep returning the error code rather than throwing.